The program's alert messages have no message window that belongs to the main window. Alerts should come up from a message box owned by the main window, so they sit over it and follow the "always on top" setting, instead of floating unowned or being hidden behind it.

The main window class already owns the picture, the tray maker and the NotifyIcon through a unique_ptr. Nothing gives the rest of the program a message box tied to this window, so the services have no handle for showing alerts. I am adding an frmMsgBox member held as a unique_ptr, next to tray_. I also add a message_box() accessor that returns it as a ProgramMessageBox reference, so callers depend on the interface and not on the Win32 class. The constructor builds it with window_ as owner and a callback that reads settings.AlwaysOnTop from state_. Because the callback reads state each time, a change to the setting probably takes effect on the next alert without any rebuild.

Lifetime is the edge case. The box must be destroyed before the window and before the tray, so the destructor resets it first. run_logging then stores &window->message_box() in services.msg_box. That pointer must not outlive the window, and this still needs a look. A test should pin down that the owner is the main window and that always-on-top follows the setting.